When an XML record is malformed, the error message names only the record and the attribute. A missing attribute inside an item of a list child does not say which list it belongs to. Reading also gives no clear message when the reader is not at the start of the expected element. The messages should pinpoint the offending place so that broken files can be fixed.

Right now raiseMissing formats "Элемент %1: нет атрибута %2" from a QString element and the attribute name. In the record reader, readText reports absence through an optional bool* found and returns true. That means a list item such as the QStringList child, which reads u"value", has to check found itself. Its error can only name the record, not the list child. I am replacing the bool-plus-out-parameter with a three-state TextRead result of Absent, Done or Failed. I am adding readItemText, which raises a missing error that includes the list name. raiseMissing therefore gains a child argument, and its message becomes "Элемент %1, %2: нет атрибута %3". I am also adding raiseNotOnElement for a reader that is not positioned at the start of the expected element.

The element name is a record type name, so I am turning Context::element and the Values helpers into QLatin1StringView instead of an owned QString. That also lets .arg take QStringView directly and drop toString(). For plain members, readMember must keep treating an absent attribute as fine, so it checks only for != Failed. Every caller of raiseMissing, here and probably elsewhere, needs to pass the extra argument. Tests should check that a list item without its attribute produces the new message naming both record and list. They should also check that a bad B64 value still reports a bad value, and that an absent optional member is still accepted.